When a preferences write cannot reach the file, the documented behaviour of HBPreferences::synchronize no longer matches what should happen. The value should keep reading back in this process, applied over what the file holds, until the file itself changes. The header should also say who posts the reload notification.

Today, when PreferencesDomain::write fails, it applies the change to its cached values_ without looking at the file first. The header comment on synchronize says the value reads back "until it is reread", which ties the value's lifetime to a reread rather than to the file. I want a failed write to first load what the file holds, probably through values(), and then apply the change on top. That way the value stays until the file changes. Only the comments in this header have to follow. Putting the real fix in the domain rather than in HBPreferences keeps one place that knows about the file.

While editing, I move the trailing comments above their declarations. The changeNotificationName comment will say that synchronize posts the notification and so do the preferences pane's rows, which is why its format is fixed. A test should make a write fail, read the value back, then change the file from outside and check that reads follow the file.